The reference byte walk that the engine tests compare against takes the state the previous scan left behind: a resume offset, a descriptor-seen flag and the last compressed size. The engine no longer carries scan state from one archive to the next. The reference should model an independent scan of each archive, so the comparison tests stop depending on what ran before.

Today `ReferenceScan` accepts `resumeOffset`, `descriptorSeen` and `lastCompressedSize` and passes them into the `Walker` constructor. There they seed `m_resume`, `m_lastCompressed` and `m_result.descriptorSeen`. The header's defaults of zero already describe a fresh scan, but callers such as the damaged-archive comparison pass values taken from `g_scanState` and `g_descriptorSeen` to mimic carry-over. The engine is moving to a per-archive scan observer and per-archive accessors, so those globals are going away and there is nothing left to feed in. The reference has to assume a clean start every time.

I'll make `Walker` take only the file and default-initialise `m_resume` and `m_lastCompressed` to zero. `m_result.descriptorSeen` then starts at whatever `ReferenceResult` value-initialises it to, which I still need to confirm is zero. `ReferenceScan` shrinks to file and mode, and the declaration and its comment about carried state change with it. The callers in the progress and compare tests must drop the extra arguments. One test should pin down that scanning an archive with leading filler gives the same reports before and after an unrelated scan, and that the first report position is zero.